When someone saves over an existing file that sits on a disk mounted read-only, the save is refused, but the error says "permission denied", as if the file's own mode were the problem. The user then tries to make the file writable, and that cannot help. A file on a read-only file system should be reported as such, with the read-only file system error, whatever the file's mode. A file whose user made it read-only, or that may not be written for some other reason, should still be reported as denied. In both cases the message names the file, and nothing is written.

Today RefuseReadOnlyTarget stats the target and returns for anything that is not a regular file. For a regular file it fails with EACCES, naming the target, when no write bit is set in the mode or when access(W_OK) fails for any reason. So an EROFS from access is folded into EACCES. The cause is simply that the errno from access is thrown away. I will keep that errno and report EROFS when access gives it, before the mode is considered, because on a read-only mount no chmod would help. Any other access failure, such as ETXTBSY, and a mode with no write bits both stay EACCES. A writable mode with a successful access gives no error.

I could check statvfs for ST_RDONLY instead, but access already reports EROFS and is already being called, so a second query is not worth it. I want the rule itself to be testable without a mount, so I will pull it out into a pure function, ReadOnlyTargetError(mode, accessError). It returns the errno to raise, or 0. RefuseReadOnlyTarget then only gathers the stat mode and the access errno and passes them on. The header comment must change to describe EROFS first and EACCES second, and it has to declare the new function.

The test has two halves. The first is a table over mode and access result. It covers 0644 and 0200 with no error, and 0444 and 0400 as EACCES. It covers EACCES from access with a writable mode, EROFS with either a writable or a read-only mode, and ETXTBSY mapped to EACCES. This pins down the order of the checks: EROFS wins over a read-only mode. The second half uses a real read-only mount. An unprivileged user can only get one inside a mount namespace, so I fork a child. The child unshares CLONE_NEWNS, makes / recursively private, bind-mounts the scratch folder onto itself and remounts that bind read-only. If any of those calls fail, the child exits 100 and the parent skips the test, since CI containers often forbid this.

Inside the child, RefuseReadOnlyTarget must throw a system_error with code EROFS, and its message must contain the file name. The child exits 0 on that, 1 for another error and 2 for no throw, so the parent can say which case happened. The parent also checks that the file still holds "old". The namespace ends with the child, so nothing leaks into the rest of the run. The extra includes needed are sched.h and sys/mount.h.